Error messages for file read and write failures in the file I/O wrapper are built by hand at each throw site. The same text is also duplicated in other modules. Wanted: these failures use the shared error definitions, so wording and codes stay consistent across the project and are maintained in one place.

Right now CIoFile::Write and CIoFile::ReadAll loop until the whole buffer is transferred. They retry on EINTR and throw when a call returns zero or a negative value. The throw builds a CError from a literal such as "[Error] : Cannot write file, " with the file name appended. That constructor leaves the code at the uncoded default. The other reader module has its own WriteAll and ReadAll helpers carrying identical literals, and those are being moved to the shared catalogue. If this file keeps its literals, the wording can drift and the codes stay unset. So I switch both throws to MakeError with CannotWriteFile and CannotReadFile, passing fileName as the argument. The include changes from error.h to error_catalogue.h.

The loop logic itself stays untouched. EINTR retry and the n <= 0 test behave as before. A test should force a short write or read and check two things: the thrown CError carries the catalogue's code, and its text contains the file name. The text should match what the reader module's helpers produce for the same failure.